In the AD936x Analysis dialog, pressing Analyze starts a run on the analysis session thread and then gives no sign that anything is happening. A run that takes a while looks like a hang, and the user has no way to stop it from the dialog. A run that takes noticeably long should show the user that it is busy and offer a way to cancel it. Both should go away as soon as it ends. Quick runs should stay free of flicker.

Today OnAnalyzeButton checks the input, sets the session parameters and starts the run, and then the dialog forgets about it. The dialog has only Browse and Analyze buttons, so it gives no feedback while the session thread works. The session already takes messages through its queue, and I can post MsgSessionCancel to it. That covers stopping a run. What I need is a way for the dialog to notice that a run is still going.

I'll add a QTimer that polls every 100 ms, plus a QElapsedTimer started when the run begins. While the run is still going and has lasted past 500 ms, OnBusyTick sets an override cursor and shows a Cancel button. The button is hidden at first, is not auto-default so Enter still means Analyze, and is placed before Analyze. Polling fits better than a signal from the thread. The dialog already talks to the session through parameters and the queue, and a poll keeps the thread side as it is. The half-second delay keeps the cursor from flashing on short runs. How to ask whether the run is still going needs a look at the session thread header.

The cursor belongs to the application, so EndBusy has to be safe to call more than once. A m_busyCursor flag guards it so the cursor is restored exactly once. The destructor calls EndBusy too, because the dialog can close mid-run. With a null session the Cancel click does nothing. A test should pin down that Cancel stays hidden at first, shows during a long run, and that the button and the cursor are both gone after the run ends or is cancelled.